Every simulation step rebuilds the source map, and the outline map too when the source mode needs one, by clearing them and making a full pass over the image. Within one render call the image does not change between steps, so many steps repeat exactly the same work and get exactly the same bytes. This slows previews and final renders, above all on large images. Steps whose inputs have not changed should skip that rebuild. Output must stay byte-for-byte the same as today, and tests need a way to confirm that.

Right now prepareStepMaps clears sourceMap for the whole field and calls buildSourceMap with the image, rowBytes, invert, useMask and the float wind shifts. In source mode 3 it traces the outline in place. In mode 0 it copies the map into outlineMap, traces that, and returns outlineMap. Otherwise it returns the source map. It does all of this on every step, even though the image is fixed for the whole call. The only inputs that can vary from step to step are the wind shift and, when burn is on, the burn progress.

I plan to keep a record of what the last build was made from: the image pointer, rowBytes, invert, useMask, the wind shift rounded the same way the cell offsets come out (truncToInt of the shift plus 0.5), and burnProgress. burnProgress counts only when workingSettings.burn is set, so steps without burn are not kept apart by a value that has no effect. If the next step's key matches, I return outlineMap in mode 0 and sourceMap otherwise, with no memset and no pass. Keying on the rounded shift rather than the float assumes that buildSourceMap only uses the rounded offset. That is probably true, but I still need to confirm it. If it uses the fraction, the key has to use the floats. I choose a key comparison over hashing or diffing the image because it costs nothing per step. I also choose it over restructuring the step loop, because the reuse then stays inside the one function that owns the maps.

Invalidation is the delicate part. The key has to be forgotten whenever the maps or the pixels behind the same pointer change without the key noticing. runLayers overwrites sourceMap from outData on every layer, so the record must be dropped there; otherwise a later step could wrongly reuse it. A new renderFire call can bring new pixels in the same buffers, so the record is dropped at the start of each call too. The source mode is not part of the key. That holds only because the settings are fixed within a call and the reset happens per call. I should also check whether anything else writes into sourceMap or outlineMap between steps, for example seeding or particle code, because that would make reuse wrong.

To test this, I add a global switch, engineReuseSourceMaps, that defaults to on. It is declared in the engine header so tests can turn it off. When it is off, the rebuild runs every time, exactly as it does now.

A test should render the same inputs with reuse on and off and require identical output bytes. It should cover both source mode 0 and source mode 3, inverted and masked input, a moving wind shift, burn on and off, and several layers. It should also run two calls in a row into the same buffers with different pixels, to prove the per-call reset.